When the clusters editor fails to save the cluster list, the user gets nothing that explains why. The rows on screen then differ from what the connect dialog will offer. The failure should be reported with the file path and the reason, so the user knows the save did not take.

Today `cluster_list::Write` returns false if the file does not exist. Otherwise it builds the content from the rows that have a name, host and port text. It then calls `log_file::Write` with a null error pointer, so whatever reason that call could give is thrown away. The only caller I'm touching, `CClustersDialog::Save`, just returns false on failure and shows nothing.

I'll add a `QString* error` parameter to `Write` and pass it straight through to `log_file::Write`, which already accepts one. The dialog can then show a message box with the path and the error text. The missing-file case returns false before anything is written and sets no error, so the dialog should check `QFile::exists` itself first and return quietly there. That keeps "no list to edit" apart from a real write failure. Any other callers of `Write` need a look and must be updated to pass an error pointer or nullptr. A test should check that a write which fails on an existing file fills `error`, and that a missing file returns false without writing.